The test suites carry two separate helpers for the same job: a fresh temporary folder that is removed along with everything in it. The shared test helpers offer one kind with a `file()` accessor, and the batch tests define their own kind with `at()` and a `write()` that creates nested folders. Tests that touch the disk should all use one shared temporary-folder helper, so there is a single behaviour and a single naming to learn, and future tests don't add a third copy.

Today the shared test helpers declare `test::TempDir`. It builds a `mkdtemp` pattern under `temp_directory_path()`, removes the folder with `remove_all` in its destructor, and hands out paths through `path()` and `file(name)`. The batch test file has a private `TempFolder` that does the same with a different prefix and names its accessor `at(relative)`. It also has a `write()` that creates parent folders before writing a string. Both classes do the same work and differ only in names and the batch version's `write()`, so keeping both is just duplication.

I'm keeping the batch-test version as the shared helper because it is the richer one. Its `write()` with parent-folder creation is something the other suites may well want, and its `at()` reads naturally for relative paths that contain slashes. I move it into its own support header, `support/temp_folder.h`, and include that from the shared test header, so every suite that already includes that header sees `test::TempFolder` without further edits. I drop `TempDir` from the header and its definition from the helpers' source. The batch tests keep their spelling through `using test::TempFolder`.

This file has two `FindIgnoringCase` tests. They only need the mechanical rename: `test::TempDir` becomes `test::TempFolder` and `dir.file(...)` becomes `dir.at(...)`. The expected results stay exactly as they are, so a case-insensitive lookup still prefers the exact name, then falls back to byte order, and a missing sibling still resolves to the lower-case extension. The same rename is needed in the DBF table, columns-list and field-condition tests. Anything that still refers to `TempDir` will fail to compile, which makes stragglers easy to find. No new test is needed, since the existing ones exercise the helper.